While a build plays, the compressor and limiter meters in the top bar repaint their whole block at every tick that changes anything: the caption with the threshold or ceiling, the level bar and the reduction text all come back together. The bar and the reading move constantly, but the caption changes only when a setting does. Each tick also rewrites that caption text. A tick should repaint only the meter lines whose content changed, a setting change should still update the caption, and the result must match a full repaint pixel for pixel.

Today `meterLook` builds the caption line from the slider value on every call: "COMP " with `shortNumber`, or "LIMIT " with one decimal, followed by " dB". `meterFace` then joins that caption and the reading into a single string in `MeterFace::text`. A tick compares faces, so any difference probably causes the whole of `meterBounds` to be repainted. `drawTopMeter` walks the three lines, caption (up to 16 px), bar (up to 8 px) and reading (the rest), with a running `y` and `room`. It draws all of them whatever the clip. So even a narrow repaint would still lay out and draw the caption text.

The cause is that the face cannot tell which line changed, and the row geometry lives only inside the painter. My plan is to split `MeterFace` into `caption` and `reading` strings alongside `bar` and `colour`. I will move the row arithmetic into one function, `meterRows`, so the painter and the repaint calculation divide a rectangle the same way. Then `meterChange` can add only the rows whose parts differ: the caption when the caption text changes, the bar when its 1/256 px length or its colour changes, the reading when the reading changes. The painter checks `clipRegionIntersects` per row, so a tick that only moves the bar draws no letters. I prefer shared geometry to having the tick code guess fixed offsets, because the two could drift apart.

The caption also gets cached. `captionOf` keeps the last setting and its text, one per meter, and rebuilds the text only when the slider value differs. I compare the doubles bitwise with `memcmp` rather than with `==` so the test is exact. I also treat empty text as stale: the cache's default setting of 0.0 could otherwise equal a real first value and return an empty caption. The cache and the getter are `mutable`/const because they are used from const `meterFace` and from `paint`. `meterLook` then takes the caption as a parameter, and `meterCaption` holds the formatting.

There is a right-edge subtlety. The renderer draws a shape that reaches the right edge of the repainted area one level short in its last column. When a meter's drawn width ends at or beyond its bounds' right edge, I widen the repaint area by one column, clipped to the local bounds. In `meterChange`, the rows are computed from that widened reach, placed at the meter area's y and height, and each row is intersected with the reach. The painter's own rows come from its bounds, which probably start at the same x and span the meter area's height, so the two should line up. That still needs a look when wiring it up. The layer cache's blit and spare-pixel handling change in a related way elsewhere.

Other places must follow. The header declarations of `MeterFace`, `captionOf`, `meterChange` and the caption cache change. Both `paint` calls and `meterFace` need the new `meterLook` signature. The tick code that compares faces should repaint `meterChange` results instead of the whole meter bounds, which I still need to check where the timer lives.

A test should feed a sequence of compressor and limiter reductions, including repeats and zeros, and tick each time. It should assert that no repaint touches the caption strip at the top of the meter area. It should also paint only the logged areas over the previous picture and require zero difference from a full snapshot. Then it should move each knob to its minimum and confirm that the caption strip is repainted and the picture still matches exactly.